Loading a saved state can leave a track's swing or random switch at an in-between raw value a host had set, such as 0.8, instead of exactly on or off. After a load, each switch should hold exactly the saved value, and the host should be told whenever a raw value actually moves.

In readParametersFromState, each track's swing and random switch is compared with its bit in the mask through parameter->get(). For a boolean parameter, get() probably reports on once the raw value is past a threshold. So a raw 0.8 reads as true, matches an "on" bit, and is never rewritten. The switch stays at 0.8 while the restored state says it is exactly 1. I will compare the raw value from getValue() against an exact 1.0f or 0.0f and call setValueNotifyingHost(restored) whenever the two differ. I read getValue() through a const juce::AudioProcessorParameter reference, probably because the boolean type does not expose it directly. Comparing floats exactly is fine here because the targets are exactly 0 and 1.

A test should set track 4's swing switch to raw values 0.8, 0.3, 1.0 and 0.0, then load a state with its bit on or off. It should check two things. The raw value must end up exactly 1 or 0. The host must be notified once when the value moves and never when it is already exact. That keeps the existing rule that parameters reach the host only when they change.